Set text only recognises characters inside the Shift-JIS grid. Under CP932, the IBM extension rows 0xFA..0xFC are dropped from registered and detected sets even though glyphs exist for them. Those codes should count wherever the active charset holds them. The fuzz harness that cross-checks the set text must keep working once parsing depends on the charset.

Parsing and scanning now take a CodeSpace, so the set of valid double-byte codes depends on the charset setting. The app side gets these through current_code_space(). This fuzz target calls parse_set_text in two places. One builds the expected registered set from the raw text. The other re-reads the detected slot and compares it with detected_set. Both calls still use the old two-argument form, so they no longer compile. The test helpers now provide testing::grid(), a code space holding only the grid, so the fix is to pass that.

I'm using grid() and not every_code() because the reference has to match what the program does. That only holds if the harness runs with a charset whose code space is just the grid. If the program uses CP932, where the IBM rows are held, the reference parse would drop those codes and the flags would differ. I still need to check that the fuzzer's charset setting, probably the default, gives a code space equal to the grid. If it doesn't, I should pass the program's own code space instead. Both equality checks on the registered and shown sets should keep pinning down the round trip.